The benchmark file times our preview against each codec library decoding a whole image, and the two libpng peers, for the PNG bomb and the noise PNG, are the same loop written out twice. Only one copy carries the note that libpng reads the file to its end, so the two can drift, and a fix to one can easily miss the other. I want one shared libpng whole-image peer that both PNG benchmarks use, with its purpose stated once. Benchmark names and what is timed must stay as they are.

Today BM_PngBomb_LibpngWhole and BM_NoisePng_LibpngWhole each hold the full libpng simplified-reader loop. Each one takes its file (pngBomb() or noisePng()), fills a png_image with PNG_IMAGE_VERSION, begins reading from memory, asks for PNG_FORMAT_BGRA, sizes a pixel vector with PNG_IMAGE_SIZE, finishes the read, frees the image and passes the pixels to DoNotOptimize. The bodies differ only in which file they read and in a trailing "reads to the end" comment on the finish-read call in the bomb version. That duplication is the whole problem. The same cleanup is happening in the neighbouring test helpers, where the ARGB encoders and the random dangling-edge mesh builder now come from one shared function each.

I plan to add a free function, libpngWhole(state, file), that holds the loop, with a comment above it saying that libpng's simplified reader decodes the whole image and reads the file to its end. The inline comment then goes away. Each BM_ function becomes a one-line forwarder. I could pass the file through benchmark arguments or a capture lambda, but the file's existing previewOf(state, file) pattern already uses a plain helper that takes the state and a file reference. Matching that pattern keeps the BENCHMARK registrations and names unchanged.

Behaviour has to stay the same. The file is fetched once outside the loop, as before: the forwarder evaluates pngBomb() or noisePng() once, and the helper binds it by const reference. The pixel vector is still allocated on every iteration, so what is timed does not shift. The return values of the libpng calls were ignored before and still are. There is nothing new to test. The check is that both benchmarks still build and register under the same names, and that their timings stay in the same range as before.